On the printed shopping list, the "Precio" column is too narrow. When the column's total is printed at the bottom of the list, a large sum does not fit in it and comes out cut off or misaligned. Widen the column so the list's total prints in full.

printShoppingList builds the report columns in spec.columns. "Precio" is currently 10 wide, formatted with kListPricePicture, and its final true argument probably turns on the summed total. Per-item prices fit in 10 characters, but the accumulated total has more digits than any single line, so it overflows. The fix is to raise the width to 14 and add a comment saying the extra room is for the total. The alternative the code suggests is changing kListPricePicture, but it is probably shared by other listings and would also change every row's format. I am leaving the other widths as they are, including the Unidad switch between 10 and 18 and the weekly Proveedor column.

Both the weekly and the non-weekly lists get wider. I still need to check that the weekly layout, which has the extra Proveedor column, fits the page. A test should print a list whose total needs more than 10 characters, for both weekly and non-weekly, and confirm the whole total is printed inside the Precio column.